The manager's device watcher reacts to every smart-card reader that appears or disappears, not only to the ones that hold our tokens. Users need a way to limit which readers count as token readers through their user settings, so that unrelated readers do not trigger arrivals and removals.

Right now start_library returns early unless options_.watch_devices is set. Otherwise it builds a device_watcher with no arguments and connects its arrival and removal signals to the controller. Nothing narrows which readers it reports, so any reader reaches controller_->on_arrival. I want the watcher to accept a filter and get it from the user's settings file, read from "ReaderFilter". The path comes from options_.user_folder joined with the user_settings_file name through QDir::filePath.

I pass the filter in at construction rather than filtering inside the connect lambdas. That way the watcher handles arrivals and removals the same way, and the controller stays unaware. If the setting is absent or empty, the helper probably has to return a filter that matches everything, so current behaviour is kept. The device_watcher constructor and the reader_filter_setting helper still need the matching changes. Tests should cover a missing file, a missing key, and a filter that excludes a reader so that no arrival is emitted for it.